The web view that shows a bank's local help pages doesn't handle links or pictures properly. Clicking a link should open a neighbouring page in the same view, send http/https addresses to the desktop browser, and ignore anything else. Pictures a page names relatively should appear, even when the file's extension doesn't match its real format. That way help pages are readable and navigable.

Right now WebViewWidget is a plain QTextBrowser with external links turned off. Everything else is left to QTextBrowser's defaults, so link clicks and image loading go through its own resource machinery. That machinery doesn't know how the program finds bank files: any letter case, with "\" read as "/". It also picks an image decoder from the file extension, but bank pictures keep the bank's extension whatever format they actually hold. I'll turn off setOpenLinks and route anchorClicked to WebView::followLink, so the view decides where a link goes.

I'll also override loadResource for image resources with no scheme. It reads the file through WebView::resolveRelative, which relies on platform::resolvePath, and decodes with QImage::fromData so the format comes from the content. On a missing or undecodable file it returns an empty QVariant. Anything else falls back to the base class. Fragment-only links should scroll to their anchor. Absolute names and pages with no location should resolve to nothing. The header needs the override declared.

Tests should pin down several cases:
- a relative link to a differently-cased file navigates;
- an http link opens in the browser and doesn't navigate;
- other schemes are ignored;
- a PNG stored under another extension still renders.